When a forced token refresh gets back the same access token the app already holds, the app still rewrites the preferences file and probably records a refresh time. Nothing has changed, so nothing should be written. The preferences file should stay untouched and no last-refresh time should be recorded. Needless rewrites churn the file on disk, and a stored refresh time would claim an update that never happened.

Today the refresh path probably stores whatever token the server returns and stamps the last token refresh for the blog every time, even when the token is unchanged. Every write to UserDefaults puts a new file in place, so each of these writes replaces the preferences file. I want the refresh to compare the returned token with the one held and skip the write when they match. The refresh must still report success, because from the caller's side it did succeed. The same skip has to cover the last-refresh record, so an unchanged token leaves that record unset. I still need to look at where the token and the refresh time are persisted. Both writes probably live on that path, and neither should run in this case.

For the test, I first clear the blog's last token refresh with setLastTokenRefresh and an invalid QDateTime. I then take a stamp of the preferences file: whether it exists, its inode, and its modification time down to the nanosecond. Because a write replaces the file, the inode catches a rewrite even when the timestamp resolution would miss it. The existence flag covers the case where the file was never created. A TinyHttpServer answers through PENHOLLOW_GOOGLE_API_URL with the held token and an expires_in of 3599, and the test forces a refresh. The test then checks four things: the refresh succeeded, the access token is unchanged, the stamp is the same, and getLastTokenRefresh for the blog is still empty.